The BCD number engine benchmarks cover only addition, subtraction, normalising, comparing, rounding and scaling. They say nothing about multiplication, division, square root, reciprocal or squaring, the routines most likely to be slow. They also do not time any public arithmetic entry from start to finish, meaning a call made on numbers in RAM that includes framing, unpacking, checks, conversion and storing. I want benchmarks for the multiply, wide-multiply, divide, square-root, reciprocal and square workers, and for the add, multiply, divide and square-root entries. That way regressions in the heaviest arithmetic paths show up, and the cost of the entry protocol can be seen beside the cost of the raw workers.

The benchmark file already has a `RunWorker` helper. It takes a worker function pointer and times it on the slot operands kA and kB. It also has hand-written loops for routines that need extra setup, such as `BcdRoundHalfAtDigit` and `BcdScaleByPowerOfTen`. Each benchmark is registered with `BENCHMARK`. Nothing times the product, quotient or root paths, even though these are now implemented in their own headers (bcd_multiply.h, bcd_divide.h, bcd_square_root.h). They are also exercised by the new oracle test for products, quotients and roots. Because they run digit-serial loops, they cost far more than an add.

Most of the new workers fit `RunWorker` as it is. These are `BcdMultiplyWorker`, `BcdDivideWorker`, `BcdSqrtWorker`, `BcdReciprocalWorker` and `BcdSquareWorker`, all taking W0 (and W1 for multiply and divide) and leaving the result in W0. The wide multiply is different. It also reads `BcdExtensionDigits`, which carries two extra low digits of the first operand. That value has to be set on every iteration, because the worker can overwrite it; in the divide body, for example, it is cleared and then reset from the quotient. So I write a dedicated loop that reloads SlotW0 and SlotW1, sets the extension to a fixed value of 0x89, calls the worker, and keeps a mantissa byte alive with `DoNotOptimize`.

Timing depends on the operand digits. In the divider, `DevelopDigit` subtracts the divisor repeatedly, once per unit of the quotient digit and once more, which is then undone. If I picked operands with zero digits, the benchmark would understate the work. I should check that kA and kB give nonzero multiplier and quotient digits, and leave a comment saying so. That way nobody later swaps in "nicer" constants and quietly makes the numbers look better.

For the entries, I want the whole public protocol timed, not just the worker. The entries take addresses in ER0 and ER2 and write the result back over the first operand. So each iteration must store the first operand again at kFirst before the call, otherwise the next iteration would run on the previous result. The second operand at kSecond is never modified, so I can store it once, outside the loop. I'll add a `RunEntry` helper with a defaulted `first` argument, so a later benchmark can choose a different first operand without another copy of the loop. For the square root, ER2 is simply ignored. I apply it to `BcdAdd`, `BcdMul`, `BcdDiv` and `BcdSqrt`, and list those registrations first so the end-to-end costs sit at the top of the report.

The new headers need including: the arithmetic-entries and one-argument-entries headers for the entry points, plus the divide, multiply and square-root worker headers. `Put`, `kFirst` and `kSecond` are probably already defined in this file for the existing compare benchmark; that needs a look, and if they are missing I add them. `DoNotOptimize` on `emu::Regs.R[0]` keeps each entry call from being elided. This is probably a reasonable sink, since the entry sets its kind result there the way `BcdKindOfW0` does.

Benchmarks carry no assertions, so correctness stays with the oracle test. That test already pins the plain and wide results, the extension digits, and the reversed-divide variant. What matters here is that each benchmark runs to completion and leaves stack and state sane across iterations. Calling `Reset()` at the start of each benchmark handles that, as the existing loops do.